The Normalize encoder and the norm wire decoder are tested only with hand-written examples. Nothing checks that, over many varied record inputs, every wire the encoder produces decodes back to the canonical form of its input, agrees with the decoded value the encoder reports, and passes certificate verification. Nothing checks either that corrupted wires are handled without crashing. I want randomized coverage of both properties, so that round-trip bugs and fragile decoding show up.

Today the decoder tests, such as TakeJoinsLines, check fixed inputs. A seeded random generator, testgen::Gen from json_gen.h, can probably supply record-shaped inputs, so I write two property tests next to the existing ones. The first draws 600 inputs from gen.records() and tries Normalize::try_encode on each, skipping inputs the encoder declines. For each success it compares atom::canonicalize of three things: the input, norm::decode of the wire, and enc->decoded. It also requires certificate::verify to accept the wire against the hash of the canonical input. The wire goes into each failure message except the one comparing enc->decoded. Because skipped inputs could let the test pass without testing anything, I also require more than 100 successful encodings, so a generator that rarely reaches the success path fails the test.

The second test uses a different seed. It collects 60 encodable wires, with 400 attempts as the limit. Each wire gets 40 rounds of gen.mutate, and after each round it is decoded and verified against an empty hash. The only things that can fail are a crash or a decoded value that is not an array. I don't check the verify result, because a mutation may leave the wire valid. Fixed seeds keep failures reproducible. The final check that exactly 60 wires were collected catches an exhausted attempt budget. The doc encoder is getting the same pair of tests.